When the station runs headless, notices from the sound module go nowhere, so an operator reading the headless log cannot see sound events that the windowed build would surface. Headless mode should write these sound notices to its log, as it already does for connections, PTT and announcements.

In headless mode, runHeadless installs observers for link connections, PTT and announcements before calling startStation. Each observer forwards a short line to logLine, so everything an operator needs ends up in the log. The sound module probably has a way to report notices to whatever front end is running, but headless registers nothing for it. Those notices are therefore lost when there is no window.

I'm following the pattern the file already uses. I add logSoundNotice, which passes the text unchanged to logLine through "%s", so a stray percent sign in the notice cannot be read as a format directive. It is registered through sound::setSoundNotice next to the other observers, which means it is in place before startStation can produce a notice. That needs the sound/sound.h include. I still need to check what setSoundNotice does when no handler is set, and whether it can be called from the audio pump thread. If it can, logLine has to tolerate concurrent callers. A test should confirm that a notice raised after setup appears in the headless log exactly as it was sent.